When a scan runs out of memory or otherwise throws, in a walker task, the progress reporter or the duplicate-hashing helpers, the whole process terminates. Scan should instead return an ordinary error, stop the remaining work cleanly, and never leave a thread running. Large byte totals should also stop overflowing.

Today an exception that escapes a walker thread, the reporter lambda or a hashing helper reaches the thread boundary and calls std::terminate. Even on the calling thread, a throw between startProgress and the stored stop function skips stopping the reporter. That reporter is a jthread held in a shared Reporter struct, and it captures this, so it can outlive what it reads. I give the Scanner a TaskFailure member. Each task runs its work through guard, and walk calls rethrow after the pool joins. The reporter moves into the class as a jthread member declared last, so destruction joins it before the members it reads are destroyed. stopProgress stays explicit for the normal path. Scan wraps an inner scan in try/catch and turns the exception into an Expected error through errorOf.

The pool has to drain even when a task fails. A failed readDir still counts its folder as done: it clears the subs and counts only what was actually pushed to the stack. Otherwise pending never reaches zero and the other workers wait forever. readDir also returns early once failure is set. I need to check the MFT path too, since it probably runs tasks as well. The byte counters move to saturating adds. A test should inject an allocation failure in one walker and check that Scan returns an error, all threads join, and nothing hangs.